When the program ends while a scroll capture is still waiting (for example an open Save As, or a finished capture meant to go to the history), the image goes to the history even if the user set the history to keep nothing. Nothing is logged about this case either. With the history off, no image should be kept, and the log should say so rather than skip it quietly.

Today `keep_scroll_captures_at_end` moves the parked Save As images out and calls `history_save` for each one with `current_settings().history`. It logs a line saying the image goes to the history. The `KeepInHistory` branch of `finish_scroll_capture` calls `history_save` the same way. Neither path checks for a history setting of 0. So the logged line can claim that something is kept when the user has turned keeping off, and what `history_save` does with a limit of 0 still needs a look. I want one small helper that both end-of-program paths go through. It reads the history setting once. If the setting is 0 it logs "scroll: not kept, the history is off" and returns. Otherwise it saves with that limit. I am not changing `history_save` itself, because other callers such as the pin path pass the setting directly and may want their own behaviour. The log line in the parked loop changes wording so it no longer promises the history.

The test sets up a scratch LOCALAPPDATA and saves the settings. It sets `history` to 0, starts a scroll session, then calls `keep_scroll_captures_at_end` and restores the settings. It should check that the session is no longer active, that `history_list()` is empty, and that the log contains the "not kept" message. That needs the history and settings headers, plus the main-window support header.